The check that decides whether a volume is written as a solid takes a flag whose name suggests a property of the shells ("every closed face set"), when it really carries whether the user asked for all volumes to become solids. The warning for a volume that cannot be written as a solid is also hard to read. Both should read plainly, while the decision and the message text stay exactly as they are.

IsSolid walks the shells and accepts any shell that dv_IsClosedShell reports as closed. A shell declared open passes only when its third parameter is true and EveryEdgeUsedTwice holds. That parameter is always fed from Options->ConvertToSolidModelAll, and the comment above the function already says "Asked for solids". Yet the name every_closed_face_set reads as a fact about the geometry, which invites someone to pass a computed property instead of the option. I am renaming it to solids_asked_for so it matches both the comment and the caller. The logic does not change: an open shell still fails unless solids were asked for and every edge is used twice, and count >= 1 is still required.

In ConvertVolume the warning is built inline as a temporary std::string wrapped over several lines, with the literal split into two adjacent pieces. I am building it once into a named local string inside a braced if and passing its c_str() to ShowMessage. The condition (!solid && ConvertToSolidModelAll), the severity kWarningMessage and the 0 argument all stay the same. The text must match character for character, including the space before "close up" that the split literal produced. A test should pin down that a volume with a non-closing open shell, converted with ConvertToSolidModelAll set, still becomes a surface model and emits exactly this message. It should also check that a declared-open shell whose edges are each used twice still becomes a solid.